Analysing a bitstream to a .dat dump opens the output with a plain "w" and writes straight into it. A run that fails partway, for example on a full disk, destroys the previous dump and leaves a truncated file. The error messages also never say why the open or write failed. In repair mode, the rebuilt bitstream is written even when it is still damaged, so a broken file looks fixed. Callers also cannot find out which repairs were made. I want the dump replaced in one step, errors that give their cause, a repaired output that is refused while still damaged, and the list of repairs returned to the caller.

Today `analyze_file` reads the input, collects the blocks into `blocks.list` and keeps only the hash kind from the analyzer. For a .dat output it calls `FIO_FILE_SYSTEM::fopen(output, "w")`, which truncates the existing file at once, and then streams the dump through `dump_writer`. If the write fails, the error is caught at `fflush` or `fclose`, but by then the old dump is already gone and a partial one is in its place. The messages "Fail to open file %s for writing" and "Fail to write file %s" give no reason. In repair mode it calls `VELMAR_BITSTREAM_FORMAT::write_rbf` with whatever the analyzer rebuilt, and nothing checks whether the repair succeeded.

For the dump I want to use `FIO_ATOMIC_FILE`, the same write-beside-and-rename approach the ptag writer moves to. Its `open` returns a refusal string, and `commit` renames over the target only after everything has been flushed and closed. A failure before `commit` therefore leaves the old file untouched. `dump_writer` needs a `FILE*`, so I build one with `fdopen`. I do that on a `dup` of `target.descriptor()` rather than the descriptor itself, because `fclose` closes the descriptor it owns, and the atomic file probably still needs its own to finish the commit. If `dup` succeeds but `fdopen` fails, I close the duplicate myself so it does not leak. Each of these failures now reports `strerror(errno)` or the string the atomic file returned.

I keep the existing order: an explicit `fflush` with an `ferror` check, then `fclose` on the released pointer, then `commit`. That way a write error surfaces before anything is renamed. One caveat: when `ferror` is set, `errno` may not describe the real cause, so that message could name a stale error. It is still better than no reason at all.

For repair, I join all the blocks into one image and run `check_bitstream_integrity` on it before `write_rbf`. If the verdict is not empty, I refuse with a message that names the input, the verdict, and that the output was not written. Because the check runs before the write, a refused repair leaves the output path untouched. I skip this check for a .fw input (`match_extension` returns 0 when the extension does not match), because firmware is probably not something the bitstream integrity check understands. I build a full in-memory copy of the image for the check. That costs memory, but it lets the existing check judge exactly the bytes about to be written, instead of a second, partial validation inside the analyzer.

Callers want to report what was fixed, so `analyze_file` takes an optional `std::vector<std::string>* repaired` and copies `analyzer.m_repairs` into it while the analyzer is still in scope. Passing nullptr keeps today's behaviour. The declaration in the header and every call site need updating, and I still need to check whether the other callers should pass a default or a real vector.

Tests should cover several things. A dump that fails to write must leave an existing .dat byte-for-byte intact and leave no stray file next to it. A successful run must replace the dump. A repair whose result still fails the integrity check must exit with the "still damaged" message and must not create or change the output. A .fw repair must skip the check. The repairs vector must match what the analyzer recorded. Open failures must carry a reason string.